The shell never checks whether a newer build of the game is available, so players keep running old versions until they reinstall by hand. The app should look for an update once the game page is actually showing, without holding up play, and apply it only after the game exits.

The overlay window proc already turns a hide with wParam FALSE and lParam 0 into OverlayHiddenMessage. When that message arrives and GamePageShown() is true, it calls StartCrashUploadsOnce(). That point is the first moment I know the game loaded rather than the error page. It is the right trigger for a background update check too: the network is evidently reachable, and the player is past the loading stage. So I start the check there, right after the crash uploads, through a StartUpdateCheckOnce() that lives in its own update_check_start header. Making it "once", like the crash uploads, matters because the overlay can be hidden more than once. It should also probably run detached so it never blocks the message loop.

The check only stages an update. Installing it happens in wWinMain once RunShell returns 0, through HandStagedUpdateToInstaller. At the next start, SettleEarlierUpdate finishes an install that was cut short, or clears what a finished one left. The request signing that crash uploads use becomes the shared SignedHeadersFor, so the update request can carry the same headers. A test should pin down that the error page never triggers a check and that repeated hides start it only once.